A text containing a line break can currently be passed to the safe-write line writer, and it then spreads over several lines in the output file. That breaks any reader expecting one record per line. Each call should always produce exactly one line. Callers also need a reliable way to know how long a valid UTF-8 character is at a given byte position.

Right now `EcritureSure::ecrit_ligne` is documented as writing one UTF-8 line followed by CR LF. Nothing stops an embedded line break in the text from passing straight through, so one call can put several physical lines in the file. Any line-oriented reader then loses the record boundaries. I'll have the writer replace a line break with a blank. I prefer that to rejecting the line, because `ecrit_ligne` returns void and the caller would get no signal. Replacing keeps the content and also keeps the one-call-one-line promise. A test should cover LF, CR and CR LF inside the text and check the result. Whether CR LF becomes one blank or two still needs deciding and pinning down.

Separately, I'll declare `longueur_caractere_utf8(texte, position)`. It returns the byte length of the UTF-8 character at `position`, or 0 when the bytes there are not a valid character. This probably lets the writer and the conversion code, such as `vers_windows_1252`, walk UTF-8 the same way, and other callers may want it too. Tests should cover one-byte through four-byte characters, a truncated sequence at the end of the text, a stray continuation byte, and a position at or past the end, all giving 0 where invalid.